Device discovery never asks a controller whether it has a display resource or a display image module. The discovery chain lists both checks but skips them, so a controller with a graphical display never reports its display image capability, and a front panel that only the display resource reveals stays unknown. Discovery should ask about both, in their existing places in the chain. The availability table should then mark the display image when one is present and count the display resource toward the front panel. Without this, the display features cannot be offered for controllers that have them.

Discovery walks a fixed chain of steps: User Interface Info, display resource presence, Interpreter Info, Label Info, Weigher Info, display image presence, I/O Info, Indicator Info, Extended Registers Info, and on through results, clock, printer and config. The two display steps carry a null callback, so they are passed over. No request goes out for them, and nothing in the availability table depends on them. The worker tests pin exactly that. The full-controller request list goes from UiInfo straight to InterpreterInfoRequest, and from WeigherInfo straight to IoInfo, and avDisplayImage never appears among the true entries.

The cause is simply that the chain has places reserved for these checks but nothing filling them. The modules that can ask the question, a Kest display module and a Kest image module, each expose a presence request and a present flag. I only need two ask functions written like the existing ones, plugged into the reserved slots. I won't add new chain entries or reorder anything. The order is part of what the controller sees and what the tests assert, and the chain's own comment ties each step to its place.

The two new steps should not write the table the same way. The image step owns avDisplayImage outright, so it sets that entry from the image module's present flag. The display resource step has no entry of its own. It adds to avFrontPanel, which User Interface Info has already set from ui.Valid(). So it must OR its result into the entry rather than overwrite it. Otherwise a controller whose UI Info says yes but whose display resource says no would lose its front panel. Both functions return whether the request was answered, like the other steps, so the existing give-up logic treats them the same way.

Because the new requests fall before the point where the silent-module test stops, each of the three passes in that test grows by two requests. The pass becomes UiInfo, DisplayPresence, InterpreterInfoRequest, LabelInfo, WeigherPresence, WeigherInfo, ImagePresence, IoInfo, IndicatorInfo, repeated three times. The table kept after giving up then includes avDisplayImage. The no-weigher case matters too. An absent weigher answers only its presence request, and discovery must still go on to the image presence request before I/O Info, so the image step cannot depend on the weigher.

In the test file I declare the two new request byte sequences, DisplayPresence as {170, 0} and ImagePresence as {72, 0}, beside the other request constants. Then I update the three discovery tests. The full controller now expects fourteen requests and avDisplayImage among its true entries. The silent-module test expects the longer pass and the extra table entry. The controller without weigher or clock date expects both presence requests and avDisplayImage. The simulated controller behind the fixture probably has to answer these two requests with "present", since the tests assume it does; that needs a check. Discovery also needs the includes for the two module headers.

What the tests should pin down is the exact position of each new request in the sequence and the resulting table. avFrontPanel stays true and avDisplayImage becomes true when both modules answer. The count of requests per pass also fixes how far the give-up behaviour reaches. A separate case for a controller whose UI Info is invalid but whose display resource is present would cover the OR into avFrontPanel directly. It is worth adding if the simulator can be set up that way.